Two power-meter routines behave inconsistently. With the bus off (gGpib 0), QueryPMFreq reports failure, while every other operation reports success. Sensor cal-factor files are refused whenever a word is not a plain number, even though the meter would accept it. Words should go to the meter exactly as written. Only words that would alter the command should cause a file to be refused, and the header should document both behaviours.

QueryPMFreq sends its query through GpibQuery. With gGpib 0 the reply is empty, so the sscanf check fails and the function returns -1 without a popup. SetPMFreq and the rest return 0 with the bus off, so callers running without hardware see a false error. Checking gGpib right after the query and returning 0 fixes this, and it avoids special-casing inside the parse-failure branch. The header comment for QueryPMFreq should then say that gGpib 0 gives 0 and nothing is asked. A test should turn the bus off and expect 0 with nothing sent and no popups.

The cal-file loader currently rejects any frequency or factor word that does not parse as a number. That catches "0x10", "nan", "Ref 100.0" and "0.05GHz". Yet the words are only text spliced into commands, so the real hazard is a semicolon or a control character that would change the command. I will pass words on as written and refuse a file only for those characters, before anything is sent. fmax should come from the frequency's leading number, or 0 when there is none. The tests should cover several cases:
- a two-word "Ref" line becomes a point;
- "1.0e0", "2.5x" and quote marks go through untouched;
- semicolons, \x01 and \x7f refuse the file with one popup, with nothing sent and fmax kept.